Destroying the media tree list can crash. The local media finder runs an add thread that reads the library store and the tree's branch maps. Member teardown order lets the store and other state go away while that thread may still be running. This can happen when the object is destroyed without its window ever being destroyed. The thread must be finished before anything it reads is torn down, on every destruction path.

Today m_DiskFinder is declared in the public block well before m_pStore, which sits at the very end of the class. So the store is destroyed first, and the finder and its add thread are destroyed later. OnDestroy calls m_DiskFinder.StopScan, but that stops the scan, not the add thread. A tree whose window was never created or destroyed skips OnDestroy entirely. The constructor also assigns the store in its body, after the finder has already been built with `this`.

I will move the finder to be the last member, right after the store. The store is then built before the finder in the init list and destroyed after it. The store stays an ordinary member. The finder has to remain public, so I open a public section at the end of the class. GetStore moves out of line.

Ordering alone is not enough. The destructor body runs before any member is destroyed, so I add a private StopFinderAddThread that requests exit on the add thread and joins it with a 1000 ms timeout. I call it at the top of the destructor and after StopScan in OnDestroy, because teardown there destroys the store at step 5. Calling it twice should be harmless, but that still needs a check in the thread class. A test should build and destroy a tree, with and without a window, while the add thread is running, and it should not crash.